In the Windows-1252 conversion test, each case is a separate EXPECT_EQ on gf_ansiToUtf8. When one fails, the output shows only the mismatched strings and not which raw ANSI input caused it. I want the cases kept as a list of input/expected pairs, with each failure showing its ANSI input, so new code-page cases are easy to add and failures are easy to diagnose.

Right now AnsiIsWindows1252 makes four direct EXPECT_EQ calls on gf_ansiToUtf8. The inputs are a Latin-1 letter, the 0x80/0x9F slots that Windows-1252 maps to the euro sign and Ÿ, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that should come out as C1 controls, and the empty string. Each case repeats the call. A failure reports the two UTF-8 strings, but nothing labels which input produced them. I will turn the cases into a local array of std::pair<const char*, const char*> and loop over it with a structured binding. The comment about undefined bytes stays next to its entry. Each assertion streams the ANSI input as context. A full parameterized gtest fixture would be heavier than this small table needs.

This needs <utility> for std::pair, and the test file's other includes don't change. The empty-string case still works as a table entry, because a const char* "" converts to an empty input. Streaming the raw ANSI bytes writes non-UTF-8 text to the log, which gtest will print as-is. That is acceptable as context, but it may look garbled. The expected values stay exactly as before, so the test still pins down the same Windows-1252 mappings, including the C1 fallback for undefined bytes.